The test fixture code has two separate hand-written libjpeg compression routines. One, in the general fixture writer, produces plain and CMYK JPEGs at quality 95. The other, in this file, produces "tagged" JPEGs with an EXIF orientation block, an ICC profile, density and full-quality, full-chroma sampling. They duplicate nearly all the setup and scanline loop. That means two places to fix, and this file has to include jpeglib.h itself. I want a single way to write fixture JPEGs that covers every case. The tagged fixtures should keep producing the same kind of output as today.

This file has a private CompressTaggedJpeg that takes a width, height, component count, a J_COLOR_SPACE, a row fill callback, an orientation, an ICC profile and two densities. It drives libjpeg directly. It sets defaults and switches to CMYK when asked. It forces quality 100 and sets every component's sampling factors to 1. It uses density unit 1 with the given X and Y densities, writes an APP1 EXIF block when orientation is non-zero and writes the ICC profile when one is given. Then it loops over rows. JpegTagged and CmykJpegWithProfile both call it. The fixture writer elsewhere has its own CompressJpeg in an anonymous namespace with the same skeleton. That one is hard-wired to quality 95, takes one density for both axes and writes no EXIF or ICC.

The duplication exists because the shared routine couldn't express what the tagged fixtures need. It has no quality choice, no chroma-sampling switch, no separate X and Y densities and no way to add markers. So the real need is to widen that shared routine, not to keep a second copy. I'm giving it a settings struct, JpegSettings, declared in the fixtures header. Its defaults match what Jpeg() writes today: 3 components, quality 95, fullChroma off, density unit 1, 72 by 72 dpi, and empty exif and icc. I'm making CompressJpeg public with the signature (width, height, settings, fill). A struct fits better than growing the positional argument list, since each caller only changes the few fields it cares about.

In the widened routine, the colour space comes from the component count: 4 means JCS_CMYK, otherwise JCS_RGB. The sampling loop runs only when fullChroma is set. The EXIF marker is written only when the exif bytes are non-empty, and the ICC profile only when icc is non-empty, both after jpeg_start_compress, as the tagged path does now. Here I'm replacing CompressTaggedJpeg with a small helper, TaggedJpeg, that builds the settings: the given component count, quality 100, fullChroma on, the dpi values, the exif block from ExifOrientationBlock only when orientation is non-zero, and the icc. The two public functions then call CompressJpeg with the same fill lambdas as before. Then the jpeglib.h include can go from this file.

There are edge cases to keep identical. Orientation 0 must still mean no EXIF marker, which the empty-bytes check preserves. CMYK with a profile must still call jpeg_set_colorspace to CMYK, and it does because cmyk is derived from components == 4. The density unit for tagged files stays 1 through the struct default. In the shared file, Jpeg() and CmykJpeg() need rewriting to fill a settings struct. Any call sites elsewhere in the project still need a look.

The header comment on Jpeg() still says quality 95, which remains true because of the defaults. The row buffer is now sized from settings.components, so the fill callbacks still get 3 or 4 bytes a pixel as before.

For tests, the existing fixture-based tests are the main check. Tagged JPEGs should still decode near-exactly at quality 100 with full chroma. Orientation and ICC should still be read back, and non-square dpi should survive. The CMYK-with-profile sample should still come back as the stored values, and plain Jpeg() output should keep its 95 quality and density handling. If those tests pass unchanged, the merge is behaviour-preserving.